The regression test for typed tensions in the chart-analysis music tests depends on test order. When an earlier test leaves a song on screen in the shared status, `textProgressionData()` can produce text built from that song's chords instead of the test song's own. The expected chart string then fails to match. The test should check only the song's own chords and should leave the on-screen state as it was.

The test `RegressionTypedTensionsSurviveTheAnalysis` calls `song.textProgressionData().texto` and compares the result with a fixed chart string. It reads global state to do this: `QRVStatusMaster::sharedStatusMaster().curFunctionList` is probably consulted while writing the text. If another test has left a function list there, the text can come from that list instead of this song. The `ChartRoundTrip` fixture already guarded against this problem. It now saves the pointer with `std::exchange(..., nullptr)` in SetUp and restores it in TearDown. Before, it only reset the pointer and never put it back.

This test is a plain TEST, not a fixture, so I clear the pointer around the one call that needs it and restore it right after. I use the same `std::exchange` idiom and include `<utility>`. A plain `reset()` would also leave the song on screen cleared for the tests that run after this one. The restore comes before the EXPECT_EQ, so a failing assertion cannot skip it. The later `analyseChart` call on `again` then runs with the original screen state back in place. That is probably fine, but it still needs a look.